The tests spell out the tool's settings file name "feedfix.ini" and its scratch file name "~ffx.log" over and over. Some files define their own local copies, and others use the bare literals. The tests should share one definition of these names so they stay consistent and a rename is done in one place.

This end-to-end test file defines its own k_settings as "feedfix.ini" and k_temp as "~ffx.log" in file scope. At least one other test file repeats the same two constants. Still other tests, such as the POSIX OS, record-file and file-replace tests, write the literals directly into calls like scratch.write, open_unit and count_calls. If the tool ever renames either file, every copy has to be found and kept in step, and a missed one fails only quietly. I am moving both names into a shared support header under tests/support, next to scratch_dir.h. I keep the names k_settings and k_temp so the existing uses in this file compile unchanged once the local definitions go and the header is included.

I need to check a few things. The header's constants must be std::string, because call sites build strings like "create " + k_settings and "locked/" + k_settings. The header also has to be safe to include in many translation units, so the constants probably need to be inline or have internal linkage. The other test files must switch from their literals to the shared names in the same change. No test behaviour should change, so the existing suites passing as before is the check.